A skinned form's main menu never appears as a skinned menu line. The provider behaves as if forms have no main menu: it reports no menu line, no visible items and zero rows. Forms with a main menu should get a correctly sized menu line drawn in the skin.

Right now TsSkinProvider::HasMenuLine and MenuHasVisibleItems both return false unconditionally. GetMenuLineCount returns the cached MenuLineCount when it is not -1, and otherwise returns 0 without storing anything. The header comment explains this by saying forms of the library have no main menu. That is no longer true, so every caller that lays out or paints the frame leaves out the menu band. The stubs also sit among the client-offset code, where real logic would get mixed with unrelated measures.

I'm moving these three measures into a separate translation unit. The painting of the menu line, the sync of the owner-drawn bar and the frame-offset helper go there too. This file then keeps only a pointer to the new home, and the header comment is updated.

In the new code, HasMenuLine has to exclude MDI children and bsDialog forms. MenuHasVisibleItems should also consider an MDI frame's active child menu. The row count should be derived from the first bar item's rectangle and the client area's top, then cached. A minimized window or a missing bar should give 0 rows.

Tests should pin down several things: a shown form with a four-item bar paints the line's items from the skin; a disabled item is drawn in its disabled state; clicking an item drops the skinned list.